The file-dialog test finds the refusal that follows an unusable file name by assuming the modal window is a QMessageBox and reading its text. The desktop platform's message boxes are no longer QMessageBox, so the test must still capture that refusal text and dismiss the box.

In fileDialogFiltersAndAnswers, a zero-delay timer takes QApplication::activeModalWidget(), casts it to QMessageBox, checks that the cast succeeded, copies text() into refusal and accepts the box. DesktopPlatform::messageBox now builds a MessageDialog and compares exec() against QDialog::Accepted, so the QMessageBox cast yields null and the QVERIFY fails. I cast to QDialog instead of MessageDialog so the test does not depend on the new class's interface. There is no single text() to read, so I append the text of every QLabel the dialog owns into refusal. accept() still maps to the Ok answer.

An icon label probably holds only a pixmap and adds an empty string. Because the text is appended, refusal has to start empty, which it presumably does already. The QMessageBox include gives way to QLabel; QDialog probably arrives through QFileDialog. The test should keep pinning the refusal wording and the dismissal.